Ghosted images in the tree should fade half and half into whatever lies beneath them: the row's own erase colour, or the tree's colour if the row has none. Today `TImageList::DrawBlended` only mixes with one fixed colour, so a ghosted image on a row erased in another colour comes out wrong. Passing clNone as the blend colour, as with CLR_NONE for ILD_BLEND50, should mean "blend with the background", and the overlay must still be drawn.

Today `DrawBlended` copies the target area into a scratch bitmap with BitBlt and draws the image and its overlay into it with `ImageList_Draw` using ILD_TRANSPARENT. It then builds a mask. For every pixel where the mask is black (opaque), it replaces the pixel with `Half(pixel, blend)`, where blend comes from blendColor. It then copies the result back. Because of that, the mix can only ever use a single colour. clNone probably resolves to some fixed value and not to the pixels underneath.

The fix is to treat clNone as "blend with what lies beneath". The scratch bitmap already holds the background right after the first BitBlt. So before `ImageList_Draw` paints over it, I take a second copy into a `beneath` bitmap. In the pixel loop I mix with that bitmap's pixel instead of the blend colour. I mask the beneath pixel to its low 24 bits, because `Half` works on RGB. Keeping the existing path for a real colour leaves selected-row blending unchanged. The extra bitmap is only sized when it is needed, and transparent pixels outside the mask stay untouched either way.

The header comment on `DrawBlended` needs to state the clNone meaning. The tree's ghosted-image code probably needs to pass clNone for ghosted images. Tests should check two things. First, a blue square on a lime sheet drawn with clNone comes out near mid green-blue, and the pixels around it keep the ground colour. Second, a ghosted tree image on a row erased in lime blends with lime, with its overlay still present.